The main menu has no way to see which bank and ORV items are still unreconciled across offices and months. People want an Open Items button on the menu. It should open a window listing those items, aged as of a chosen date. It should stay beside the menu and not block it while the listing loads.

FormSet owns the menu and its task windows through unique_ptr members such as m_trend. It hands them out by reference, for example trendWindow(). The new Open Items window is different. I create it lazily on the first openItemsRequested from MainForm, and I parent it to the menu widget, so Qt's parent ownership deletes it. Holding it in a unique_ptr would delete it twice. So FormSet keeps a plain OpenItemsWindow pointer, initialised to nullptr, plus a forward declaration and an accessor that returns the pointer. Returning a reference is wrong because the window may not exist yet. Later clicks reuse the same window and call showItems again.

Other pieces have to change with it. MainForm needs the cmdOpenItems button, its click handler and the signal. The FormSet constructor needs the connection. The keyboard test needs the button's caption. A test should click the button from the menu and check that openItemsWindow() becomes non-null while the menu stays visible. It should wait for the listing to finish loading, then check the rows and the aging buckets for a chosen as-of date.